Several test files each build an EPUB 3 variant of the shared standard test book by hand. Each one repeats the same run of edits: switch the first chapter to the HTML5 DOCTYPE, add a navigation document, bump the package version, add a modification date and add a nav item to the manifest. Another test hand-rolls its own manifest item struct and writes the manifest and spine markup itself. These copies are drifting, and they are tedious to keep consistent. I'd like the shared test helpers to do both jobs in one place so each test only states what is special about it.

Right now three test helpers, BookOf, BookWith and Epub3, take the EPUB 2 BookFiles and apply the same sequence of Replace and Set calls. The calls replace the XHTML 1.1 DOCTYPE in OEBPS/Text/ch1.xhtml with the HTML5 one and write OEBPS/Text/nav.xhtml with a toc nav listing ch1 and ch2. In content.opf they change version 2.0 to 3.0, insert a dcterms:modified meta before the closing metadata tag, and insert a nav item before the css item. The only thing that differs between them is the html start tag of the nav document. Two helpers pass namespaces through a local string, and the third passes a literal. Separately, another test defines a local Item struct and loops to build manifest item and spine itemref lines.

I'll add a BookFiles::AsEpub3 that takes the nav's html start tag as its single parameter and returns the BookFiles reference, so it chains like Replace and Set. The chapter's own html tag rewrite stays in the callers. Some callers add extra namespaces there, and Epub3 also renames Styles to Style.

Order matters. Epub3 does its Style rename before calling AsEpub3. The nav insertion anchors on the css item's id, not its href, so the anchor still matches after the href is rewritten. I'll also lift the struct into a shared ManifestItem and add ManifestItems and SpineItemrefs. The properties attribute is emitted only when it is non-empty, as before, and the old Item becomes a using alias so call sites don't change. The header needs declarations and doc comments for all of these.

No new behaviour should appear. The existing tests that use these books should still pass unchanged, and that is the check that the generated files are byte-identical.